Several lines in the news CLI test file run past the project's column limit and are laid out differently from what the formatter produces: the over-long QVERIFY2 check in foreignSettingsFileLeftAlone and the QProcess start call in concurrentAddsAllKept. Reflow them to match the formatter so a formatting check stays clean and later diffs show only real changes. Test behaviour must not change.

This is layout only. In foreignSettingsFileLeftAlone, the QVERIFY2 that checks the "設定ファイルではありません" warning appears exactly once carries its trailing "said once" comment on the same line, which pushes it past the limit. I break it after the condition and put err.constData() on a continuation line. The formatter then aligns that comment with the "runs on defaults" comment on the next QCOMPARE. In concurrentAddsAllKept, the start call currently splits the argument list across three lines. The formatter prefers the braced list to open on the first line and continue with its elements aligned under the brace, so I let it reflow the call that way.

I'm applying the formatter's output rather than hand-wrapping, because the other test files are getting the same kind of reflow and include-order fixes, and matching the tool keeps this test file consistent with them. Nothing semantic moves. The arguments, the settings path, the ten concurrent runs and the expected exit codes all stay the same. No new test is needed. The suite should simply build and pass as before.